Today the encoder prints its errors, refusals and warnings as bare lines. The app cannot tell them apart from chatter, so it sometimes shows the wrong line as the reason a run failed. Each line should carry a mark saying what kind of message it is. The app should rely on those marks and show the last error or refusal as the reason.

The encoder is starting to prefix its messages with a type mark. The app side already moves to read those marks: EncoderRun takes the last failure reason by message type, and encoderReason prefers marked errors and falls back to other non-libav lines. These tests run the encoder program and compare its stderr text exactly. They still expect unmarked text. The stopped-run case expects "The run was stopped: the existing ... is kept ...", and the refusal cases compare the trimmed errors to the plain message. Once the encoder marks its lines, both comparisons will fail.

I update the expectations rather than strip the marks in the test, because the mark is now part of the contract and the test should pin it down. The stopped-run line becomes a "[warning] " line. A refusal becomes "[refusal] " plus the message. When the message is empty, I keep the empty expectation, since a successful run prints nothing and gets no mark. Another test that checks refusals with -checkonly needs the same change.